Today sharing a collection with phones lasts only while the "Share with phones" window is open. Closing it, even by Escape, cuts every phone off. The "Stop sharing" button and the window's close both just dismiss it. Users want to close the window and keep serving their phones until they choose Stop sharing. They also want to have the collection served to paired phones automatically when they log in, so that phones keep working without anyone reopening the window each time.

Right now ShareDlg ties sharing to its own lifetime. The Stop button is connected straight to QDialog::reject, and done() probably stops the sharing as the window goes away. So Stop and Close are the same act. I want Stop to call m_sharing.stop() and then reject, and a separate Close button that only rejects, with a tooltip saying sharing goes on. Then done() must no longer stop the server, which I still need to check there. Reopening the window while sharing has to show the same address and network. startSharing now refills the network combo only when not sharing or when the combo is empty. The fill code moves into fillNetworks(), and showListenedNetwork() restores the choice.

For login, I add a "Share with phones at login" checkbox whose toggled signal goes to onShareAtLogin. That slot writes or removes the autostart entry through the ShareAtLogin helper, and showShareAtLogin() reflects the current state without feedback loops. Elsewhere, the main frame must ask on close whether to keep serving and then let the file go.

Tests should pin down three things. After reject, sharing is still on and a phone still gets /trees. Reopening shows the same address. Clicking Stop ends sharing so the phone's requests fail.